The birth-details entry panel cannot be fully worked from the keyboard. A keyboard-only or screen-reader user has no quick way to jump to a particular entry box such as Name, Date of Birth, Time Zone, Latitude or Country. Each caption should answer to Alt plus one of its letters, putting the cursor in its box, and the DST checkbox should have its own key. The caption text should stay as it is, and each key should be discoverable. Tab should also still reach every control on the panel, so nothing there needs a mouse.

Today `layOutEntries` makes each caption a QLabel and calls `setBuddy` on it, but the caption text has no ampersand, so there is no mnemonic and the buddy link does nothing for keyboard users. `chkDST` sits beside the time fields with no key at all. I do not want to put "&" into the caption strings, because that changes their text and underlines letters. So I will add a QShortcut for each caption, owned by the label's parent. Its context is `Qt::WidgetWithChildrenShortcut`, so it fires only while the panel is in use, and its action calls `setFocus` with `ShortcutFocusReason` on the buddy. Since no mnemonic is shown, the key goes into the caption's tooltip in native text.

The letters must not clash within the panel. N, D, T, Z, L, U, C, S, R go to the captions and Y goes to DST. Longitude takes U because L already belongs to Latitude, and Country takes R because C belongs to City. These probably also need checking against any Alt shortcuts elsewhere in the window, which still needs a look. The `addCaption` lambda gains a key parameter, and DST gets the same helper with itself as the target.

The test should press each Alt+key in turn and check that `focusWidget()` is the expected object, and it should name every key so a clash shows up. It should then start on `txtName`, press Tab until focus returns to a control already reached, with a cap of 60 steps, and check that every visible, focusable panel child without a focus proxy was reached. Unchecked radio buttons are the exception, since Tab stops only on the chosen option and the arrow keys move within the group. The test file needs the QRadioButton include for that check.